Checkable menu items in the radio groups, such as the alignment and sort-direction choices, do not look like radio choices. The group draws no exclusive marks, and a checked item that has an icon shows its picture rather than its check mark, so the current choice is hard to see. The wanted outcome is one clear, radio-style mark per group, and the mark shown in place of the icon when an item is checked.

Right now BuildActions puts each set of related commands, for example kCmdAlignAuto, kCmdAlignHorizontally and kCmdAlignVertically, into a QActionGroup whose exclusion policy is None. Under that policy the group never acts as exclusive. The checked state comes only from RefreshCommandStates, which asks CommandStateOf for each command and calls setChecked. Because the group sets no rule, the menu probably draws plain check boxes and not radio marks. I want to switch the policy to Exclusive. The state function already keeps exactly one member checked, so the group's own exclusion does not conflict with it. I'll rewrite the comment to say the state function is what keeps one member checked. An edge case to keep in mind: if the state function ever reports two members checked, the exclusive group will quietly change that, so the group membership needs to match what the state function considers one choice.

The icon issue is a separate fix. On many styles, a checkable action that has an icon shows the icon in the menu where the check mark would normally go. For checkable actions that have an icon, I'll call setIconVisibleInMenu with the inverse of the checked state, so the checked item shows its mark and the others keep their picture. Actions without an icon stay as they are. I'll also reshape the loop so actions that are not checkable are skipped early. A test should cover three things: only one member of a group ends up checked after a refresh, a checked action that has an icon reports the icon as hidden in the menu, and the icon comes back once the action is unchecked.